Encoding a code point as UTF-8 is only documented up to U+10FFFF. It says nothing about surrogates or larger values, so the output may not be valid UTF-8. I want that guaranteed. I also need a strict way to read one UTF-8 sequence that rejects malformed input. And I need a way to read a whole code point out of UTF-16 text, surrogate pairs included, so callers stop hand-rolling this.

Today `append_utf8` is documented only as "up to U+10FFFF". It does not say what happens for a surrogate or an out-of-range value, so callers cannot rely on the result being valid UTF-8. I will state the contract that those values are written as U+FFFD, and make the implementation in the source file match. That needs checking against the current body, which probably encodes whatever it is given. For decoding, I want a single-sequence reader that reports the length from 1 to 4, or 0 on failure. It must reject all of these: stray continuation bytes, impossible lead bytes, truncated sequences, overlong forms, encoded surrogates, and values above U+10FFFF. Returning the length, rather than throwing or substituting, lets each caller pick its own recovery.

For UTF-16 I am adding a small inline `code_point_at` in the header. It joins a high surrogate with a following low one and advances `i` onto the second half. A lone surrogate comes back as itself, not as U+FFFD, so callers can tell the cases apart. Tests should cover each rejection case of `decode_utf8`, including a sequence cut short at the end of the text. They should also check that `append_utf8` turns a surrogate and 0x110000 into U+FFFD. Existing hand-rolled pair logic elsewhere probably wants migrating to the new helper.